The main window does too much of the plate and layout work itself. To paste a plate it parses straight into the run data, then restores the old plate by hand if anything is refused. Typed grid entry, renaming or removing a block, and clearing the layout also act on the run data directly. The run session should offer these as steps the window simply calls. A refused paste or typed plate must change nothing. An empty paste or an empty typed grid empties the plate, and no earlier plate text may come back on save.

Today TakePlate parses the incoming plate into mCheck, which a scope guard always clears afterwards. It refuses a parse problem, a line with more than 12 values (text 118), a plate with no data at all (text 126), and a layout whose last strip lies beyond the plate (text 182). Only then does it parse the same plate into mData and fill the grid. The window's own paste path works the other way round: it parses into mData first and keeps the old plate rows so it can put them back on a refusal. It checks 182 before 118. It also has to put the old plate back before asking whether to throw away unsaved results, and then parse again. That juggling is what I want to get rid of.

The paste needs a check that changes nothing, so the window can ask its confirmation between the check and the take with the old plate still in place for Save As. I split TakePlate into CheckPlate, which runs the whole mCheck pass and returns Done, and TakePlate, which calls CheckPlate and then does the real parse. The window's paste also accepts an empty text, which empties the plate, while SetPlateText refuses it. So both templates take an emptyAllowed flag that defaults to false. SetPlateText and SetPlateRows keep their behaviour, and only CheckPlateDataObject and SetPlateDataObject pass true.

The typed grid needs its own step, SetTypedPlate, and I won't route it through TakePlate. A grid where every cell trims to nothing must empty the plate outright. That means ClearMData on mData, clearing mPlateSource and resetting mResult, so that a later save cannot write back text the user deleted. A non-empty grid gets the same lone-surrogate cleaning as SetPlateRows, then a parse into mCheck under a clearing guard. A parse problem is refused through PlateRefused. A number too large to round throws EPlateTextOverflow, which becomes refusal 126 and leaves mData untouched. The grid holds at most 12 columns, so I probably don't need the extents or 182 checks here. After that come the real parse, copyDataToStringgrid, SetValues and clearing the plate source.

For blocks, RenameBlock and RemoveBlock look the well up with cellAtPoint and refuse with "No block lies on the well" plus the well name when nothing is there. Column and row count from 1, so QPoint(12, 8) names H12. Renaming trims the identifier and keeps whether the block is a standard. It leaves the results alone, since a name doesn't change a calculation. Removing tries RawData first and falls back to StdBlocks, then discards results. ClearLayout takes Standards, Samples or All. Clearing samples also calls OWCellBlockBase::Reset so new samples are numbered from 1. Only All forgets mLayoutSource, and every variant discards results.

Elsewhere, the header declares the new steps, forward-declares QMimeData, includes QPoint and defines the enum. The window's TakePlateDataObject shrinks to check, confirm, set and show the refusal text. It goes through the notifier's SetPlateDataObject, which I expect forwards to the session and reports the edit in place of the old PlateEdited call. Manual entry closing calls a TakeTypedPlate built on SetTypedPlate, and RenameBlockAt should use the session step. I still need to look at every other caller of the old window helpers.

The tests should pin down three refusals: a rename on H12 with no block, including the exact message; a remove there; and a typed 9999999.1234 refused with 126 while the plate stays. They should also show that each layout step changes only the blocks it names, that typing nothing empties the plate, and that an empty pasted data object is accepted while SetPlateText still refuses an empty text.